On Windows, the server's main loop cannot wait for a console stop request: Ctrl+C, Ctrl+Break, closing the console, logging off or shutting down. It learns of one only when it next checks, so there is a delay between the request and the start of an orderly shutdown. This matters most when the console closes, because the system allows only a few seconds. The Windows build needs to offer the same wait-for-a-signal-with-timeout that the shared loop expects. It should also make clear that Windows has no request to reload settings.

Today the console control handler turns each event into a POSIX-style signal number (SIGINT, SIGBREAK or SIGTERM). It writes that number as one byte into an anonymous pipe. For the close, logoff and shutdown events it then holds on, so the main loop can end the servers in order. The loop gets the signals back through ReadTerminationSignals on the read end. An anonymous pipe cannot be given to WaitForSingleObject, so the loop has nothing to sleep on that wakes when a byte arrives. The shared code probably now wants to block for up to a timeout and also ask whether a signal means "reload". Windows has to answer both.

I'll create an auto-reset event in InstallTerminationSignalPipe. If creating it fails, I take the same cleanup path as a failed SetConsoleCtrlHandler: both pipe ends close and -1 is returned. The handler sets the event after its WriteFile, so when the waiter wakes, the byte is already in the pipe. WaitForTerminationSignal waits on the event for timeoutMs, treating a negative value as zero. Then it always drains the pipe through ReadTerminationSignals, so the pipe stays the one source of truth. Because the event is auto-reset, several bytes may cause only one wake, but the read collects them all. A wake left over from a byte already read only ends one wait early, which does no harm. If the event does not exist, the call degrades to a plain read. IsReloadSignal returns false for any value, since Windows services are restarted rather than told to re-read their settings.

Tests should show that a signal raised during a wait ends it well before the timeout and is returned. They should also show that a wait with no signal times out with nothing returned, and that IsReloadSignal is always false on Windows.